When a subscription's YAML cannot be read, the error a user sees today is libyaml's English text, such as "error at line 3, column 5: mapping values are not allowed in this context (...)", after a Chinese prefix. Users cannot act on that. When the fault is an encoding problem, like a control character or broken UTF-8, the line and column reported can be wrong, and unexpected exceptions pass raw yaml-cpp text through. The message should say in Chinese where the fault is and what is wrong, and what to do next. Callers also need to know whether the document has a top-level `proxy-providers` key.

Right now `LibyamlParser::error_text` builds "error at line N, column M: <problem> (<context>)" from `problem_mark`, `problem` and `context`. `read_subscription_proxies` prepends FORMAT_PREFIX and returns it. The out-of-memory case says "out of memory" in English. The catch block hands back `failure.what()`, which is yaml-cpp's English. Everything after "订阅格式不支持: " is text a Chinese-speaking user cannot use. The fix is to render each of these in Chinese and to finish with a hint: check that the subscription is complete, or ask the provider to fix it.

For the message, I'll map libyaml's `problem` strings to Chinese phrases through a fixed table keyed on the exact English text. The phrase follows "第 L 行第 C 列", so each entry is written to read on directly from the place ("有…", "的…", "缺少…"). Anything the table doesn't know becomes a generic "有 YAML 格式错误". The user never sees raw English, and an unmatched problem still gives a correct place. I'm dropping `context` entirely, since it is English too and adds little. Translating by substring or pattern is tempting, but exact matches on libyaml's fixed problem strings are predictable and easy to test. The table covers the common cases: tabs used for indentation, a stray colon in a value, an inconsistent indent, unclosed brackets or quotes.

The position is the subtle part. For scanner and parser errors, `problem_mark` is fine. For a reader error (YAML_READER_ERROR), which covers control characters and invalid UTF-8, libyaml only sets `problem_offset`, a byte offset, and the mark is unreliable. So `error_text` takes the source text. In the reader-error case, a helper walks the bytes up to that offset and counts lines and columns the way YAML breaks lines. A lone `\r` or a `\n` ends a line, and a `\r\n` pair counts once. Column counts characters, not bytes, so UTF-8 continuation bytes (top bits 10) are skipped and `\r` never adds a column. A leading UTF-8 BOM is skipped when the offset lies past it. The offset is clamped to the text size, which guards against an offset past the end of the text.

For other exceptions, I'll replace `what()` with a fixed Chinese sentence, because yaml-cpp's text tells the user nothing actionable. The out-of-memory case gets a Chinese wording too.

Separately, downstream code probably wants to explain to the user a subscription that relies on `proxy-providers` instead of `proxies`. The builder already looks at every top-level key while scanning for the first `proxies`. At that spot I'll add a check for the scalar key `proxy-providers` and record it in a small struct, `SubscriptionDocumentShape`. The struct is passed as an optional pointer to `read_subscription_proxies`, with a local dummy used when none is given. That keeps existing callers unchanged apart from the header. The header's doc comment has to describe the new parameter and the Chinese error form. Callers that want this information still need a look at how they use it.

Tests need updating: the old one checks the prefix "error at line". The new test should check that the message names the fault's line and column. That should hold in a long document and when CRLF line endings, a BOM and non-ASCII text come before the fault. It should also check that no English problem text leaks through, and that a reader error (for example a control character after multibyte text) reports a character column, not a byte column.